Turning the GPS address lookup switch in the Preferences window has no visible effect until something else causes the names to be worked out again. Switching lookup back on also does not retry addresses that failed earlier, so they stay blank. What is wanted is for the switch to take effect at once: the preview of new names follows the setting straight away, and when lookup is enabled again, addresses that failed before are asked for afresh. This should be covered by a Preferences window test.

In PreferencesViewController every switch row connects QCheckBox::clicked to a lambda that only calls Preference::set with the new checked state. For most switches that is enough, because the preference is read the next time it is needed. The address lookup is different. The resolver probably keeps a record of lookups that failed, so turning lookup back on would not ask for those addresses again. Nothing tells the preview to recompute either, so the names keep showing whatever they showed before the click.

I plan to extend the shared lambda with a branch for PreferenceKey::gpsAddressLookup only. It will call forgetFailures() on AttributeResolver::gpsAddressResolver() and post NotificationName::applyChanges through AppNotification. The controller then needs to include the AppNotification and AttributeResolver headers. I would rather keep this in the click handler than have the resolver watch the preference itself. The click is the moment the user acts, and applyChanges appears to be the notification the preview already listens for. The branch runs on every click, whether it turns lookup on or off, so failures are forgotten in both directions. That is harmless.

The test installs a CountingAddressLookup through AttributeResolver::setGPSAddressResolver. Its resolve returns an empty string and it counts calls to forgetFailures. A NotificationRecorder listens for applyChanges. The test presses space twice on the enableGPSAddressLookup box and checks three things: forgetFailures ran twice, applyChanges arrives while events are processed, and the preference ends where it started; afterwards it resets the resolver to null so other tests are not affected. The CountingAddressLookup subclass may also need to supply other members of GPSAddressLookup, such as missingAddressReason, and that still needs a look.